A host that wants to open a camera application today can only invoke the camera action and find out afterwards what it supports. It has no way to ask in advance which camera types, photo resolutions, video qualities or formats a camera offers, or which version of the interface it speaks. The camera action interface should let a host query a camera's capabilities before invoking it. An older camera that cannot answer must be treated as "capabilities not known", not as a broken handler, so existing cameras keep working.

The shared interface header defines the method names (Invoke, Cancel), the single camera action, the error names a camera may return such as the bad-camera-options error, and the request and result keys inside namespace Key. Camera, host library and test peer all take these names from the header instead of spelling out literals. A capability query needs the same footing: a GetCapabilities method name, an interface version number (1 for now), and keys for the answer map. Those keys are interfaceVersion, cameraTypes, photoResolutions, videoQualities, videoFormats, photoMime, minVideoSizeLimit, fileDescriptor and source. Each videoFormats entry also needs its own keys: width, height, fps, bitRate and mime. I put them all in Key, next to the existing request and result keys, so one place holds every key that crosses the bus.

The awkward case is an older camera that has no GetCapabilities. The camera then replies with org.freedesktop.DBus.Error.UnknownMethod. The host has to read that as "not known", not as a handler failure. So I name that error in the header as well, and the host can compare against a constant instead of a literal. Other bus errors should keep their meaning: no handler, no bus, or handler failed. That is probably why busErrorReason moves out of the call class, so the capabilities path can share it.

Tests should pin down that a peer answering UnknownMethod gives an "unknown" result and no abort. They should also pin down that a peer which does answer has its map reach the host under these exact key names. Finally, the reference camera's answer should use the same keys and go through the same error paths as Invoke.